The command-line tool can create and fill a database, but it cannot count a legal period. Staff who want to know when a time limit ends, or which limits of the office fall due soon, must use the desktop screens or count by hand. Counting by hand is easy to get wrong around bayrams, half-day eves and e-tebligat. I want a `sure` command that counts one period from an event date, and a `sureler` command that lists the periods of one file or the whole office, with `--json` and `--ics` output. Both must use the holidays stored in the database.

The counting and the holiday data are being built elsewhere. The reference set now carries holidays into the `tatil` table, with a half-day flag and a religious flag. A notification now records its kind and whether it came by e-tebligat, and the notification screen proposes periods when it is saved. What the CLI lacks is a way to reach any of this. Some existing CLI tests follow one pattern: create a database with `veritabani --db`, then run the command and check its exit code and output. I am adding two commands and writing their tests in that same style.

For `sure`, the test has to prove that the holidays come from the database and not from a built-in list. The cleanest case is 2025-05-30 plus 7 days. The plain end would fall inside Kurban Bayramı, so the real last day is 2025-06-10. The text output should start with "Son gün: 2025-06-10" and should name "Kurban Bayramı 4. gün" as the reason the end moved. The half day needs its own case. 2025-10-21 plus 7 days lands on the Cumhuriyet Bayramı eve, so the result must read "2025-10-28 13:00". The hour is only printed when the last day is a half day.

E-tebligat is the next rule to pin. Service counts as made five days after delivery, so 2025-03-03 becomes 2025-03-08, and that is the `teblig_sayilan` field in the JSON. Seven days from there is Saturday the 15th, which moves to Monday the 17th unless `--cumartesi-acik` keeps Saturday as a working day. Both results go in the test. For the JSON, I also want to check that `saat` is null on a full day, that `dogrulanmadi` is false, and that `kural` is a non-empty list of the rules that were applied. A year whose holidays the database does not know, such as one year from 2027-01-04, must still give an answer, but marked "DOĞRULANMADI". The other choice is refusing to answer. I reject it, because the fixed holidays are still known and a marked result is more useful than no result. A length the tool cannot read, like "7 saat", must fail with exit code 2 and an error that names `--sure`.

For `sureler`, the test puts a file and one notification into the database directly. The file has takip type '04901', and the notification is served on 2025-05-30. The test does not go through the screen, which keeps it on the CLI side. The rule I want is that the periods come from the recorded events, not from saved reminders. With `--dosya 1 --tarih 2025-06-06 --json` I expect three periods. The first ends 2025-06-10, has 4 days left, shows foy "2025/7", and cites an article starting "İİK". That is the same list of three the screen test expects for this kind of order.

The office view `--gun 5` must list only what falls due within that window. That means the two 2025-06-10 lines with the debtor's name, and nothing in 2026. A date with nothing due prints "Süre yok.". `--ics` with a wide window writes one VEVENT per period, so three events here. A non-numeric `--gun` is a usage error with code 2.

The command code itself still needs to be written. It should reuse the same period rules the notification screen uses, so the CLI and the screen cannot drift apart. The exact wording of the text lines needs care, because the test counts the pattern "date, two spaces, foy, two spaces, name".